The data table for the in-place-write test carries a size-limit column that is zero in every row but one. That one row, "new contents over the size limit", is also the only row whose operation is "grow", so the column says again what the operation already says. Every row has to spell out a meaningless 0, and the rows are harder to read and to add. The test should keep exactly what it checks today, including the too-large case. The limit should simply belong to the grow operation, not be one more knob in each row.

Right now `inPlaceWhereNoNewFileCanStand_data` declares a `sizeLimit` column, described as the bytes the file may reach, with 0 meaning no limit. Every row passes 0 except "new contents over the size limit", which passes `old.size() + 4` and is also the only row with the operation "grow". In the forked child, which drops to uid and gid 65534, the test checks `sizeLimit > 0` before anything else. If it holds, the child sets up a `FileSizeLimit` and exits with the result of a `TextFile::write` that adds a line. Only otherwise does it look at `operation`. So the column and the "grow" operation always go together, and the column carries no information of its own.

I'll remove the column, its `addColumn` and its `QFETCH`, and have the child branch on `operation == "grow"`. That branch builds `FileSizeLimit limit(old.size() + 4)` itself. I considered keeping the column and dropping the operation instead. But every other row's behaviour is chosen by `operation`, so the limit fits better as part of what "grow" means. I'll keep the "4 bytes at most" intent as a comment beside the row, so a reader still sees why `TooLarge` is expected. The limit is computed from `old` inside the test function, so `old` has to be in scope there. Probably it is the same contents the test writes into the file first, which matches the row expecting `old` to remain afterwards.

Behaviour should not change for any existing row. The grow row still runs under the same limit and still expects `FileStatus::TooLarge` with the file unchanged. Every other row had a limit of 0 and never entered that branch, and none of them uses "grow". One small difference is order. Before, a positive limit took priority over the operation name. Now "grow" alone picks the path, and a future row can't pair a limit with some other operation without touching the child code. That seems acceptable, and even clearer. I also need to keep the column order in every `<<` chain consistent once `sizeLimit` is gone, because QTest matches values to columns by position.

The test should still pin down the same things. Saving, adding and profiling succeed in a read-only folder when the file itself is writable. A read-only file yields `Unwritable` with the old contents. A write that would exceed the file size limit yields `TooLarge` and leaves `old` intact. Running it after the edit and seeing the same rows pass is the check that nothing shifted.